The throughput chart window is unusable with a screen reader. The window itself has no meaningful accessible description. The close button is an unnamed picture button. The transmit and receive traces are only drawn images, so nothing conveys the current rates that the small edit fields show.

A screen-reader user should hear the chart as a dialog and find a "Close" button. The two traces should read as "Transmit: … Kbps" and "Receive: … Kbps". When the numbers change, whether on a sample or on a reset, the assistive technology should be told, so the spoken rates stay current. This is part of making the whole utility accessible.

Today TFormChart builds the chart with plain controls. It has a background image, two paint boxes PBoxTx and PBoxRx that draw the traces, two edits EdtTx and EdtRx that hold the rate figures, and a picture button BtnClose. None of these carries accessible information, so a screen reader meets a bare popup with an anonymous button and two opaque boxes. Sample() rewrites the edits on every tick, and ResetChart() zeroes them, but nobody outside the form learns that anything changed.

The shared naming helpers are the natural way in, since the other forms use the same calls. DescribeDialog(this) goes in the constructor. NameButton gives BtnClose the name "Close". DescribeTrace ties each paint box to its edit with a format such as "Transmit: %s Kbps". That way each trace's name is derived from the edit text and not stored twice. Naming the edits directly would not help, because the traces are what the user navigates to.

Once the names are derived from the edits, I have to raise a name-change event whenever the text moves. I don't want to fire on every sample, because the timer ticks constantly and identical values would spam the reader. So I capture the combined "tx/rx" string before the edits are touched, and after the update I compare it in a new private AnnounceRates. That method calls ui::access::NotifyNameChange on both paint boxes only if the string differs. ResetChart does the same around its "0"/"0" assignment, so a reset from non-zero rates is announced, while a reset that is already at zero stays silent. In Sample() the snapshot has to come before the MediaState branch, because both paths write the edits. AnnounceRates has to run after both branches and before the repaint work. I notify both traces together rather than tracking which one changed. That is simpler, and a single comparison covers both. The header needs the declaration plus a comment explaining the "tx/rx" convention.

A test should pin down a few cases. An unchanged pair of rates raises no notifications. A change in either rate raises a notification for both traces. A reset from non-zero values announces, and a reset from zero does not. The trace names should read as the expected format filled in with the current edit text.